Today the CUPS driver ignores the print quality a client picks, whether as cupsPrintQuality or IPP's print-quality. Draft, High and Photo all print like Normal, so users of the print dialog's quality setting get no change in halftoning, colour table detail or black handling. Quality should select a preset for these, and explicit driver options such as HueclHalftone or HueclBlack should still override it. Separately, a job option whose value the PPD does not offer is silently replaced by the default choice. The job log should warn which value was dropped and which choice is used instead.

Right now driverSettingsFrom reads HueclHalftone via readHalftoneChoice, which returns nothing. Any known value fills in ditherMode, and for the earlier choices it also sets engine and gridSize. Then it reads the screen, density, balance and table options. Nothing looks at cupsPrintQuality, so DriverSettings carries no quality at all. I want to add a pages::PrintQuality field that defaults to normal, plus a HueclBlack option that takes Auto, Pure or Composite. readHalftoneChoice should report whether the job really chose a halftone, with "Auto" counting as no choice. Then a single applyQuality call can fill ditherMode, gridSize and blackMode from the preset without overwriting what the user set.

The expected behaviour is Draft giving 1-bit on a 9-point grid, High giving 4-bit, and Photo giving 4-bit on a 33-point grid with composite black. The earlier generation keeps its own 32-point table whatever the preset. IPP's print-quality arrives as 3, 4 or 5, so JobOptions has to map it onto cupsPrintQuality. When both names are present, the later one wins, as libcups does. An unknown cupsPrintQuality or HueclBlack value throws a PageError that names the option, the same way the other options do. The header comment needs updating to describe the new order of precedence.

For silent fallbacks, JobOptions will collect one line per job option that names a PPD option but none of its choices, for example "X=y is not a choice of the driver; printing with Z". It exposes them through ignoredChoices(), and the filter prints each one as a WARNING. Tests should cover each preset, the print-quality numbers, the overrides, the later-name-wins rule, and the exact wording of the warnings, including a custom PageSize.